The test covering a damaged zone index checks two kinds of damage: a wrong magic, and a zone whose checksum no longer matches. It does this with two long, nearly identical blocks of setup, rendering and warning checks. They are easy to let drift apart, and adding a third kind of damage means copying everything again. The first case also damages whatever index the earlier part of the test left behind. I want each kind of damage to start from a freshly written index and go through exactly the same checks, and a failure should say which damage it was.

Today the test first renders through a healthy zone index to get a reference frame, `zoned`. It then damages the index file by writing an "X" at its start and builds a new node. It renders three frames, expects each to match `zoned`, and expects exactly one warning about the wrong magic and no errors. A second block repeats this. It first rewrites the database with `test_zones::write_zoned_database(db, sky, 1, 3)`, then writes the "X" at `sizeof(StarZoneHeader) + 20 * sizeof(StarZoneEntry) + 8` to break part 0's checksum, and checks for a "corrupt" warning. Apart from the rewrite, the offset and the middle of the warning text, the two blocks are the same.

The real need is that the checks stay the same for every kind of damage. The promise is the same each time: the same picture, one warning over many frames, and no error. Only where the byte lands and the problem phrase change. So I am putting the cases in a small table of offset and problem text and looping over it. The expected message is built from the shared prefix "zone index '<db>.zones' ", the problem, and the shared ": every record is read for each frame ('nocteva db index <db>' writes a new one)" suffix. A parameterized gtest would also work. But it would have to rebuild `sky` and the `zoned` reference for each case, and a loop inside this test reuses them.

Each pass rewrites the zoned database before damaging it. The first case therefore no longer depends on the index the healthy render probably left behind, and the order of cases does not matter. The file is opened "r+b", which does not truncate, and I seek to the offset before writing. For the magic case that offset is 0, the same place the old code wrote to without seeking. I keep the comment that zone damage is not read on open and is only found by the first frame's walk, before anything is drawn from it. That is why the checksum case still has to yield an identical frame.

`SCOPED_TRACE(d.problem)` goes at the top of each pass, so a failed `ASSERT_EQ` or `EXPECT_EQ` names the damage. An `ASSERT` failure ends the whole test, but that was already true of the second block. `n` is reassigned for each case, so warnings cannot leak from one case into the next.

The test should still pin down the same things: three frames identical to `zoned`, exactly one warning with the exact text, and `n->errors()` empty, now for each table entry. The benchmark's node and camera setup, repeated in `node_pixels` and `BM_NodeFrame`, is the same kind of duplication. Folding it into one shared setup is a tidy that fits alongside this one.